The test code names things in run-together lowercase, for example noticeshown, openport, initialstate and taborderandfocus. Other identifiers in the same code use camelCase, and the lowercase ones are hard to read. Test slots, helpers, constants and fields should follow the camelCase convention across the test suite. Behaviour and test outcomes must stay exactly the same.

In this window test, the fake serial link subclass records into a list called noticeshown whether the port-scanning notice was visible at each OpenPort call. The private slots initialstate and taborderandfocus are lowercase mashups, while diagram and scan are single words. The scan test also reads fake.openport, which is a member of the shared fake serial link. The other test files have the same habit: readtempframe, noportmessage, settemps, modeshade, boundrxbuffer, cutreply and rxbufferlimit. So this is a rename across the suite, not a local fix. I will rename these to noticeShown, initialState, tabOrderAndFocus and openPort. scan_data keeps its underscore because QtTest pairs a data function with its test by that exact suffix.

Because openport lives on the shared fake, renaming it to openPort means the fake's definition and every reader in the link tests must change together. Otherwise the build breaks. The same applies to boundRxBuffer, cutReply and rxBufferLimit, which the replies test calls. Those are probably declared in production code, so I need to check the declarations and every caller there. Slot renames alter the names that QtTest reports and accepts on the command line, so any script that selects tests by name needs a look. No assertion changes. The check that is worth repeating is that the suite builds and every test passes exactly as before.